Opening stock goes ahead today even when no run has set up the new-year archive for the next year, or when its Progr_Mov_Mag counter holds no usable number. It should refuse such an archive and leave it exactly as it was, byte for byte. Otherwise it writes movements into an archive that was never prepared, and a null counter leaves the carried movements unnumbered.

Right now open_stock opens the old and new year archives and goes straight to its guard. That guard queries MOV_MAG for an existing TipoMov='RIAPERTURA' row, then numbers movements from CONTATORI.Progr_Mov_Mag. Nothing asks whether the new year was set up by a run. A null counter is simply accepted, and the current test even expects four movements with a null Progr_Mov_Mag and the counter left null. Open items need the same refusal, so I will put the check in one shared helper in operation/new_year_mark.h. I'll call check_carry_target with the new-year connection, years.next() and the counter name, and return Outcome::NotSetUp before touching anything. This goes before the RIAPERTURA guard, so a refusal is decided before any movement is written.

The replacement test covers five cases. Three of them are missing setup and must give NotSetUp with no failure reported: no mark row, a mark for the closing year only, and a dropped RIAPRI_RIPORTI table. The other two are bad counters and must give Failed with exactly one failure that names Progr_Mov_Mag. A NULL counter reports kInvalidUseOfNull, and a text counter reports kTypeMismatch. In every case the archive file's bytes must be unchanged. The headless CLI also needs to print the not-set-up reason for opening-stock.